The web and mail links still talk to the shell in terms of Win32: raw window handles, byte strings and C-string constants. The windows are now Qt widgets, and the platform layer takes widgets and QStrings. The links should hand the shell the same calls as before with the new types. A left press on a web link should open the site, and other buttons should not.

Today modOpenURL keeps Verb, Subject and Body as char arrays and builds MailAddress as a QByteArray by converting SupportMail to UTF-8. OpenWebAddress takes a win32::HWND owner and passes toUtf8().constData() for the web address, with nullptr for the parameters and directory. OpenMailMessage passes a literal 0 owner and empty C strings. The rest of the code is moving to QWidget owners and QString arguments, as the tray code does with QWidget and QIcon. So these byte-string calls probably no longer match what platform.ShellExecuteA accepts.

I'll make the constants QStrings and have MailAddress return a QString built the same way. OpenWebAddress will take a QWidget* owner, and OpenMailMessage will pass nullptr. I have to keep the difference between an absent argument and an empty one. The web call uses QString(), which the tests record as null. The mail call uses QStringLiteral(""), which they record as "". I'll also add WebLinkPressed, which opens the site only when the button is MouseButton::Left. That way both windows' lblLink handlers share one check instead of each testing the button. The callers in both windows and the header need updating. The tests should pin the exact recorded calls: the owner named by its objectName, null for the mail owner, and a press with a non-left button opening nothing.